When a path segment has finite endpoints but is longer than a float can hold, the table parser still cuts it into a rule, and its length is infinite. Such segments should be dropped, just like segments whose coordinates are not numbers, so they cannot disturb table detection.

Right now the `emit` lambda in `cutPath` rejects a segment only if `IsFiniteSegment` fails or `PointsDistance` is not greater than 1. A segment from -3e38 to 3e38 passes both tests. Each endpoint is finite, but the distance overflows to infinity, and infinity is greater than 1. So a rule gets an infinite `lineLength`, and later arithmetic on it probably yields infinities or NaNs. I will compute the length once, keep the finite-endpoint test, and add a `std::isfinite` check on the length. Checking only the endpoints cannot catch this overflow, so that test alone is not enough.

In `CuttingPathsIntoRules` I will insert such a sub-path after the NaN move, at y=25. The test should confirm that the count stays at 2 and that the first rule is unchanged. The last rule's `subPathIndex` moves from 2 to 3, which shows that sub-path numbering still counts the dropped sub-path.